Moving objects currently redraws by erasing each old image in the background colour, or leaving a locus trace when tracing is on. Erasing paints over whatever lies beneath: axes, other objects and earlier traces. It also prints names in the background colour. We want the surface split into a background layer and a frame layer. The background holds the clear, the axes and the stored locus traces. Each frame redraws the live figure on top. Then nothing is ever erased. The existing allocation-free guarantee for drawing and tracing must still hold.

At present `redrawFigure` clears the surface, draws the axes, recomputes and snapshots, then draws objects, the number list and finally the stored traces, all onto one surface. `redrawAfterMove` calls `traceOrErase` for every point, line and circle. With tracing off, that routine repaints the old image in the background colour, names included. With tracing on, it draws in the locus colour and stores a copy. `drawObject` takes a mode (normal, trace or erase) to choose colours. The erase path is the root problem: on a single surface, erasing damages anything drawn underneath.

I will split rendering in two. `drawBackground` starts the background layer and then does the clear, the axes and `drawTraces`. `drawFrame` starts the frame layer and then does `drawAll`, the number list, any frame marks and a readout. `redrawFigure` recomputes first and then calls both. Because the live figure is redrawn every frame, erasing has nothing left to do. `traceOrErase` therefore becomes `leaveTrace`, which draws nothing when tracing is off. `drawObject` loses its mode argument. `redrawAfterMove` begins the background layer before it leaves traces. A separate helper, `leaveTraceOf`, switches to the background layer for single-object callers.

Traces now draw like the stored ones do on a full redraw, with no name printed. The tests should pin down that tracing off produces no draw calls and stores nothing, and that tracing on draws only in the locus colours. The allocation test becomes "drawing and tracing allocate nothing". It runs `drawFrame`, `drawBackground` and `leaveTrace` for every object kind, with tracing on and within the store's capacity. It expects zero allocations and still shows that 200 more point traces make the store grow and allocate. Other callers of `traceOrErase` and of the `drawObject` mode probably need updating too.